When TERM is "dumb", as in an editor's shell buffer, the scan progress line on stderr and the coloured report show raw escape sequences as garbage. On such terminals the progress line should still be cleared cleanly, using only plain characters, and the report should come out without colour.

Today TScanProgressLine always erases with the EraseLine constant, a carriage return followed by the CSI "erase to end of line" sequence. It uses it before each redraw in Draw and once more at the end of Run when FShown is set. A dumb terminal does not interpret that sequence, so it prints as literal text. The report decides colour only from isatty and NO_COLOR, so it has the same problem. I am adding a TerminalIsDumb helper next to the other terminal checks, which tests whether TERM equals "dumb". Unset TERM still counts as capable. The report adds it to its colour condition.

For the progress line, when the terminal is dumb I erase with a carriage return, then spaces, then another carriage return. That works on any terminal that honours '\r'. It needs the width of the last drawn line, so Draw records FShownWidth as DisplayWidth(line) after writing, and EraseText builds the blank string from it. On capable terminals the EraseLine path stays exactly as it is. Tests should pin the erase string for each TERM value, and check that the recorded width follows wide or escaped characters correctly.